The simulator benchmark's generated X-Plane installation has no scenery_packs.ini unless its "Custom Scenery" folder already exists, so the import can pass without reading the pack list. The benchmark should always write the file. Its import check should fail when the import's output mentions scenery_packs.ini.

The Installation setup opens an std::ofstream at root / "Custom Scenery" / "scenery_packs.ini" and writes the header and pack entries. It never makes sure that directory exists. If nothing earlier creates "Custom Scenery", the stream silently fails to open and the ini is never written. CheckTheImport only looks for a zero status and the phrase "custom scenery packs" in the output. The importer can probably print that phrase while also warning that scenery_packs.ini is missing, so the benchmark can pass while measuring the wrong path. That still needs a look against the importer's messages.

I call fs::create_directories on the folder right before opening the stream. It does nothing if the folder is already there, so other setup code can still create it first. I also treat any mention of "scenery_packs.ini" in the import output as a failure. I'm assuming a normal, successful import never prints that filename.